The project open and save dialogs start in the program's own folder, which is the current directory and no place to look for projects. They should start in the open project's folder, or else in the user's documents. Also, recent projects whose files have been deleted stay in the recent list. They should drop out whenever the editor window is shown again, for example after the player closes.

The Editor constructor wires the main window's closing to storeSettings and saves the recent list whenever RecentFiles changes. Nothing tells the project dialogs which project is open, so they fall back to the current directory. Nothing prunes the recent list either, so a file deleted while the player runs stays listed. I want the dialogs to know the current project, so I connect the document's fileNameChanged to a setter on ProjectFileDialogs, which stores the name. startFolder then picks that project's folder, or the user's documents when there is none. I think a signal is better than the dialogs asking the document each time, because the dialogs stay decoupled from it.

For pruning, I hook MainWindow's shown signal so that recent_->dropMissing() runs every time the window appears. MainWindow probably needs a new shown signal emitted from its show event, which I still need to check. Dropping entries should fire changed, and that persists the list through the existing connection. The test adds a recent project, deletes its file while previewing, closes the player, and expects the list to be empty.